When a client disconnects while the local bridge is still opening the upstream connection, the bridge writes a network-failure line to the log, for both plain pass-through requests and messages calls. These entries look like upstream or site failures, but nothing actually failed. They should be suppressed when the client simply went away, so that the log shows only real upstream problems.

Right now both pass_through and call_messages_upstream handle a failed open_upstream the same way. They turn the error into a TransportFailure, then call call_log_sink with a Chinese message built from describe_network_error, which names either the forwarded path or the model. Then pass_through returns network_error_response, and call_messages_upstream stores it in result.reply and returns result. The open can fail with TransportError::Cancelled, which happens when the transfer is torn down because the client left. That case goes down the same logging path, so a normal disconnect is reported as though the site failed. The reply built afterwards is probably never written either, since there is no one left to receive it.

I'll add a small helper, client_left(const HttpError&), that checks for error.kind == TransportError::Cancelled, and use it to wrap only the log call at both sites. I am keeping the helper in one place rather than repeating the comparison inline, so that if other cancellation kinds turn out to count later, only one spot changes. The response-building path stays as it is. pass_through still returns network_error_response(failure) and call_messages_upstream still sets it as result.reply, which keeps their return contracts intact. A test should cancel a request during the open and check that the log sink is not called for either path. A second test should confirm that a real connection error is still logged.